The GL test helpers currently use two picture types for the same thing. The analysis fixture builds inputs, uploads textures and reads render targets with a test-local image type whose fields are w/h. The host library's read-back type is a separate struct that stores a flat float array. Tests that mix the two need conversions or duplicated sampling code. The goal is for the test support code to take and return the host library's picture type everywhere: comparison, upload, padded upload, fill and read-back. There should be one picture type shared between production read-backs and test fixtures.

Today this test-support file revolves around a test-local Image type. Compare checks that two Images have the same w and h and, if not, returns an ImageDiff whose maxAbs is infinity. Otherwise it walks every texel and every channel selected by channelMask, using At and indexing a channel by number. Upload just calls UploadPadded with the image's own size. UploadPadded builds a full-size Image filled with the outside colour, copies the picture into its lower-left corner, then creates a GL texture. Fill asserts that the target's size matches and pushes img.px.data() through glTexSubImage2D as GL_RGBA/GL_FLOAT. Read allocates an Image of the target's size and glReadPixels into px.data(), saving and restoring the read framebuffer binding.

The host library's Pixels struct is being reshaped so it can take over this role. It now keeps a std::vector<Rgba> px instead of flat floats. It gets a (w, h, fill) constructor and a generator constructor, a mutable At, Sample for GL_LINEAR with clamp-to-edge, Quantized8, and Floats() for GL calls. Rgba also gains channel indexing and arithmetic. With that in place, keeping Image here is pure duplication. So the job in this file is mostly mechanical: swap the type in every signature and local, and rename w/h to width/height. The physics test file probably needs the same treatment. There, free SampleLinear calls become field.Sample, and Image::Make becomes the Pixels generator constructor.

An alternative is a typedef or a converter between Image and Pixels. I'd rather not do that. A converter copies every buffer, and two names for one concept keep drifting apart. Changing Pixels itself, which the host side already returns from read-backs, makes production read-backs and test expectations directly comparable.

The GL transfers need care. Fill and Read still pass img.px.data() as the pointer for GL_RGBA/GL_FLOAT. That is now a pointer to Rgba rather than float. glTexSubImage2D takes a const void*, and glReadPixels takes a void*, so it compiles. It is correct only because Rgba is four packed floats, which the header now checks with a static_assert. Floats() would state the intent more clearly; px.data() still works, but I may switch later. Row order is unchanged: both types treat row 0 as the bottom, matching GL. Compare still indexes channels with [c], which Rgba now supports in both const and mutable forms. The size-mismatch path still returns infinity before any At call. Pixels' const At returns NaN outside the picture, but the loops stay inside bounds. UploadPadded writes into `full` through the non-const At, which is inside-only. That is fine because the copy loop is bounded by the picture's size. It assumes the picture is no larger than hwW by hwH, as before.

Every other user of Image, ImageDiff helpers and SampleLinear across the tests probably still needs a look and a port. Once nothing references them, the old type and its free functions can go. The existing GL tests are the main check: they should pass unchanged in tolerance. A small unit test should pin down that Pixels::Sample matches GL_LINEAR with clamp-to-edge. Another should check that a Fill followed by Read returns the same Pixels, which confirms the packed-float layout.